Report queries map the database file into memory according to a size set in the settings file, whatever disk the file lies on. When the database sits on a shared folder (NFS, SMB/CIFS, FUSE and the like), memory mapping is a poor fit and is better avoided. The file should be mapped only when it lies on a disk of this machine, and read page by page otherwise. That includes file systems the program does not recognise and files whose file system cannot be read. The settings file should not be able to override this.

Right now the mapping size comes from the setting alone. The benchmark builds its `PRAGMA mmap_size` from `DataReport::mapMegabytes()` shifted into bytes, and nothing asks where the file lives. I need a way to tell whether a path is on a local disk. Then `DataReport` can use a path-aware size, `mapBytes(file)`, for the connection that runs commands and for the one that streams. It should give zero off a local disk.

I'll put this in a `FileSystem` namespace in the platform's System header. `onLocalDisk(path)` reads the statfs f_type. `isLocalType(type)` answers from a list of known local types: ext4, xfs, btrfs, tmpfs and overlay. Everything else counts as not local, including NFS, SMB, CIFS, SMB2, FUSE, 9P and Ceph, an unknown value, and -1 for "cannot be read". An allow-list fails toward not mapping, and that is the cautious direction. Tests cannot mount NFS, so the type reading goes behind a replaceable reader with `setTypeReader` and `resetTypeReader`. The benchmark can use the same reader to time both paths.

The tests should pin down a few things. `isLocalType` must give the right answer for each listed type. `onLocalDisk` must agree with it when the reader is faked. A path that does not exist must count as not local. In the report tests, a `PRAGMA mmap_size` command should return the mapped size on ext4 and tmpfs and 0 on NFS, SMB2, FUSE and unreadable, through both query and stream. That should hold even with a `MapMegabytes` line written to the settings file. Cleanup must reset the reader so other tests are not affected.